The helper that builds "this file's name in that file's folder" is written out again in nearly every operation module. The copies go by different names: `beside` in the incoming and outgoing mail code, `work_folder_file` in signing, and `in_folder_of` in sign-and-encrypt. The small deleter structs for signature sets and recipient lists are duplicated the same way. The copies can drift apart, and a fix to the path normalisation would have to be made in several places. I want one shared definition of each, used everywhere. Behaviour must stay exactly the same: targets land in the same folder under the same names, normalised the same way.

Right now each module has its own anonymous-namespace function. It takes the folder of an anchor path with GetPathFromName, appends a slash and the file part of a name with GetFileFromName, then runs NetStr on the result. In this file it is called `beside`. The incoming mail flow uses it for every placed result: the processed copy in `outcome`, the temporary `.dsm-decrypt~` output in `decrypt`, the decrypted and verified copies, the extracted document and the signed file that gives way to it in `extract`, and the copy back to the attachment's folder in `run`. The other modules hold the same body, differing only in the anchor parameter's name in two of them, under the same or other names. Several of them also define SignSetFree and RecipientListFree locally, and each of those only forwards to the session's free call.

Nothing is broken. The problem is duplication: four copies of a path rule that has to agree everywhere, because results made in one module are compared against paths computed in another. For example, `extract` compares `signedBeside` against `target` and `path_`. That comparison only means something if every producer builds names identically, NetStr included.

I'll move the function into the dsutils utility unit as InFolderOf(anchor, name), with a short comment saying it returns the name's file part in the anchor's folder, in stored NetStr form. The two deleter structs go into the same header. I'm choosing the namespace-level utility over keeping one module's version and including it elsewhere, because OperationKit already lives there and every operation already pulls in that header. The name follows the existing exported style rather than the lower-case local names. Keeping the argument order as (anchor, name) makes every call site a pure rename.

The things to watch are behavioural. The body must stay exactly as it is, including the forward slash before NetStr, so paths with network prefixes or mixed separators come out as they did before. Call sites where the name already carries a directory, such as `work + ".sgn"` in the outgoing signing step or `record.processedName` in `run`, must still strip that directory through GetFileFromName. Moving the deleters into dsutils means the local `using SignSetOwner` aliases now resolve to the shared structs. Any module that still declares its own copy would clash or shadow it, so every local definition must go. The file that kept its SignSetOwner alias still needs a look to confirm it sees the dsutils namespace.

A test should pin InFolderOf directly. An anchor in a folder plus a bare name gives that folder with the name. A name with its own directory keeps only its file part. The result equals NetStr applied to the joined path. Beyond that, the existing mail-in and signing flows should still place the decrypted, verified, and extracted outputs beside the attachment. The cleanup that erases a stale signed file in `extract` should still fire only when that path differs from the target and the source.